The engine driver owns its own message-box hook, and the grid layer owns a separate column-dialog hook. Each is set up a different way. The worker's message box, and the thread that engine notices land on, should go through the shared user-interface services. Tests and benchmarks need one common way to stub these prompts.

Right now EngineDriver keeps a mutex-guarded global FEngineMessageBox that SetEngineMessageBox fills. ShowBox calls that handler, and when none is set it prints the text to stderr. SubscribeNotices passes nullptr to Subscribe and relies on the default main context being the UI loop's. Both are UI concerns the driver shouldn't own. I'll have ShowEngineMessageBox call GetUiServices().ShowMessageBox, and have notices subscribe on GetUiServices().GetNoticeContext(). Then the hook and its lock can go away. I'll keep the ShowEngineMessageBox signature so its callers don't change.

This benchmark and the test fixtures call SetEngineMessageBox, so each needs a test-side replacement that stubs the services' box. The grid tests' SetGridPrefsDialog and InstallGridPrefsDialog get the same treatment with the column dialog. I'm putting these setters in a test support header rather than a driver-local setter, so every prompt is stubbed the same way. Each fixture must still reset its stub to nullptr in teardown. The existing assertions that boxes stay empty, and the ones that check the customized columns change, should keep passing.